The project-services query and the other project screens each spell out the master table, company column and code column for every code description they show, such as a project or a project status. These copies can drift apart and are easy to get wrong. Each screen should instead name the kind of code it holds, so that a given code is described the same way everywhere.

Today the constructor builds the status box describer with describeIn("status_projecto", "codigo_compania", "codigo_status_projecto"). carga() builds a second describeIn for "projecto"/"codigo_proyecto" and calls it at once on the trimmed number. The monitoring screen, the report window's ProjectBox table and the recurring-services screen repeat the same triples with the table and column names written out. That is where a typo or a wrong column slips in. The cure is to name a CodeKind. I use describer(kind) where a criteria box wants a function, and descriptionOf(kind, {code}) where carga() wants a single text. This fits better than a shared table of string triples because the kind also says how a missing code behaves. The report window's table can pair RecursoSinAviso and FaseSinAviso with their boxes that way.

carga() keeps its check on an empty number and keeps clearing editprojecto first. ProjectoCompania has to read projecto by company and codigo_proyecto, as the old call did. The other screens switch over in the same way. The lookup tests should pin the details per kind. Each kind must read its own table even when the same code 1 exists in several masters. A row held only by company 02 must stay hidden from company 01. The silent kinds must return empty for a code that names nothing.